When OK is pressed in an editor with a required field left empty, the dialog closes and everything typed is thrown away before the "required" message appears. The user should see the message while the editor stays open with their input kept, and the cursor should move to the first empty required field.

Today the editors accept first and check afterwards. The weapon action, for example, runs exec, reads the values and only then warns that brand, model and calibre are mandatory. By that point the form is gone. The clean fix is to refuse accept() inside the dialog. Several editors need this: the catalogue forms, the session editor and the weapon editor. So I want one small shared helper in the form helpers file that each editor's accept() can call. Given the first missing widget, which may be null, and the message, it returns false when nothing is missing. Otherwise it shows the message through Prompts().Information, sets focus on that widget with Qt::OtherFocusReason, and returns true so the caller returns without accepting. Each form keeps its own way of finding the first missing field, such as checking trimmed text for line edits and combos, or checking an invalid date, so the helper only takes a QWidget pointer.

The callers' post-exec checks can stay as a fallback. The message kind changes from Warning to Information. Tests should pin down several things for each missing field: the dialog stays visible, result() is Rejected, exactly one Information text equal to the required message is shown, the focus widget is the missing field, and the typed values survive. The scripted dialog driver then has to click Cancel when OK leaves the dialog open.